Trailing comments in the source are aligned inconsistently. Some use two spaces before "//" and some use one, and line wrapping differs between files. The code should follow one formatting style throughout so that diffs stay clean and reviews are not cluttered with whitespace noise.

In the TFon struct, the trailing comments on Ch, Co, He, Na, Pi, Si and St are padded so that two spaces sit before "//" after the longest declaration. Elsewhere in the project, comments usually have a single space, as with fromPage in PrintJob. The formatter configuration and the hand-written code disagree. The same mismatch appears in wrapped signatures that would fit within the column limit, in short accessor bodies spread over several lines, and in single-line if statements. I want the project-wide formatter settings to decide all of this, and I will reformat every file in one pass rather than fixing TFon alone.

The change is whitespace only. TFon's member order, defaults, types and the defaulted operator== stay exactly as they are, so serialized layout and comparisons are unaffected. No behavioural test applies. The check is that the build still succeeds, that existing tests still pass, and that running the formatter again produces no further changes.